Copying data or calibration into a destination matrix that is opened read-only, and that already has the right size, writes through read-only mappings and kills the whole process. The copy should fail instead with a clear error saying the destination is opened read-only.

Today MatrixCopy::run() already fails for a read-only destination when it has to grow, because resizing reports "File can not be resized". When the sizes already match there is nothing to resize, though. The calibration branch takes to->calibration() and writes into it, and the row loop copies the rows file to file through the kernel or, where it cannot, maps blocks of the destination and copies into them. For a read-only DataFile those regions are mapped read-only, so the write ends the process with a fault instead of raising an error. I want a check on the destination's mode() right before each of the two write paths, throwing std::runtime_error("The destination data set is opened read-only."). The check goes only where something would actually be written: calibration with columns > 0, and rows with rows > 0 and columns > 0. An empty copy into a read-only file stays harmless, and the grow case keeps its existing resize error because the size handling comes first.

The class documentation's list of errors needs the new message. The test in readOnlyDestinationCannotGrow loops over CopyData and CopyCalibration. Each time it creates a fresh 3×2 file, opens it read-only and checks that the copy returns exactly that message rather than crashing.